The switch configuration record keeps its own copy of the model's identity and port facts (ID, port counts, kind mask, traits) beside the catalogue row those facts come from. The two can drift apart. The record should read everything about the model from the catalogue, so one model always means one set of facts.

Today SwitchConfig holds configId, portKindMask, portSpeedMask, portCount, nonTpPortCount and modelTraits, copied from a catalogue row by setModelIdentity. Some callers also clamp portCount against kMaxPorts by hand where they use it. I am replacing the copies with a modelIndex into the catalogue. model() returns the ProductRecord for that row, and portCount() becomes a method that already applies the kMaxPorts bound. I prefer this to keeping the fields and adding a consistency check, because with one source there is nothing left to check, and the clamp sits in one place.

In this editor file, targetPorts and editTableCell have to call config.portCount(). The twisted-pair count now comes from config.model().twistedPairCount(), so the catalogue record probably needs to offer that. Every other reader of the removed fields has to move as well: the file writer, the loader, the differences code, the report generator and ConfigKey. A test should pin down that resetToDefaults after setting modelIndex gives defaultConfiguration for that row. It should also show that table edits reject any row at or past portCount().